Reports can only be exported as PDF, HTML, plain text or CSV. Users want to take a report into Excel, and a list report into a DBF table, with each cell holding a real number, amount of money, date, date-time or true/false value rather than the printed text. Today every object on a prepared page carries only its laid-out lines, so an exporter cannot tell "£1,234.50" or "12/03/2024" from any other text. The preview window and the render-report tool also need a way to choose these formats, and the tool must accept `--format pdf|xlsx|dbf`.

Right now the layout pass turns each text object into a finished string. `layoutText` calls `evaluate` on the object's `ReportText`, or uses the text the program set, and `LaidOutObject` keeps only the resulting content, its rich and deferred flags, the checkbox state and a picture. When the page is assembled, `PreparedObject` gets the name, kind, printable flag, checkbox state and item range, and no value. The typed value a field or total had before formatting is gone, so a spreadsheet or DBF writer could only re-parse printed text. That is fragile with currency signs, grouping separators and locale dates.

I plan to capture the value at the point where it is still typed. That is only meaningful when the text is exactly one segment. So I'll add `keepValue`, which returns at once unless `segments().size()` is 1. It then takes the value from the segment: `fieldValue` for a field, `total(accumulator, pending)` for a sum, `m_pageIndex + 1` for a page number, `m_rowNumber` for a row. Any other segment kind stays plain text. I call it only when `!plan.textSet && !rich`, because a text the program replaced no longer corresponds to the template's expression, and rich text is markup rather than a value. The value and its kind, decimals and grouping then go onto `LaidOutObject` and are copied into `PreparedObject` next to `checked`.

Classifying the value means respecting the template's format rather than only the QVariant type. For the integer and floating types, a Currency format gives Money with 2 decimals. A Number format gives Number, or Money if its prefix or suffix contains a Unicode currency symbol (`\p{Sc}`), because a "£#,##0.00" pattern is clearly money. Its decimals are capped at 15 and its grouping flag is kept. With no format, integers get 0 decimals and doubles -1, meaning "as it comes". A number shown as a date or a word stays text.

A QDate must be valid to count as a Date. A QDateTime is treated as a date when the format is a short or long date, or when there is no format and the time is midnight; in that case I store the date alone so exporters don't write a spurious 00:00. A Bool becomes Logical only without a format, since "Yes;No"-style formats print words the user chose. A string is kept whole, before wrapping, only when it has no format and is not empty. Any other type is left alone, and `lo->value` stays invalid.

The decision to stop at the first non-single-segment text is deliberate. Trying to extract a value from "Total: 12.50" would reintroduce the parsing I'm avoiding. The header needs `PreparedValueKind` and the new `PreparedObject` fields, which also means including QVariant there and QRegularExpression here. Beyond this, the preview gains Excel and DBF buttons with their own file filters. The render-report tool needs the `--format` option routed to the chosen exporter. The exporters themselves still need to read these fields.

Tests should cover several cases. A lone field of a double with no format should give Number with -1 decimals. A "£#,##0.00" number format should give Money with grouping. A Currency format should give 2 decimals. A midnight datetime with no format should become a Date. A bool with a Yes/No format should keep the value invalid. A program-set text should have no value. A two-segment text should have no value. Also test that a long string field keeps its unwrapped text, and that a sum still in `pending` yields the total.